Label sheets get printed with names or texts that do not fit their boxes even at the smallest allowed size. They come out cut, and nobody learns of it until the sheet is wasted. A program that builds a label-sheet report on the fly also has no way to run it through an open report project. Both are wanted: the program can add its own report to the open project, and the rows that will not fit are reported before printing.

Right now `ReportProject::execute()` does everything inline. It checks that the project is open and that a report is selected, then finds the definition. It then resolves the data connection and checks that the connection has each field the report uses. Only after that does it build a `ReportRenderer`. A fit check needs exactly that same definition and data source. Copying that code would let the two paths drift apart. So I split it into a private `selectedDefinition()` and a private `sourceOf(def)`. `execute()` and the new `rowsThatDoNotFit()` both go through them and throw the same `AppError` messages. The fit check itself belongs in the renderer, so it will be a `ReportRenderer::rowsThatDoNotFit()` that reuses the paragraph logic of block drawing. The header only needs a forward declaration of `ReportDataSource`.

`addReport` throws when no project is open. It replaces any existing report whose name matches case-insensitively, and the new report lives only in memory until `close()`. Tests should cover three things: replacing a same-named report, getting the not-open error, and getting the right row indices for an overlong text at minSize.